Anything that displays the current zoom, such as a status bar, has no way to learn when the scroll view's zoom changes. The zoom can change because it is set directly, stepped with Ctrl and the wheel, or refitted when the window or document size changes. Callers want to be told the new percent each time it actually changes, and not told when it stays the same, so the display stays correct.

Today `SetZoom`, `SetFitMode`, `SetDocumentSize` and `resizeEvent` can all change the zoom. Each of them calls `recomputeFit` and `updateScrollSizes`, and `SetZoom` also stores the new numerator and denominator. None of them reports anything, so an observer would have to poll `ZoomPercent()`. The Ctrl+wheel step probably goes through `SetZoom`, so hooking the four entry points should cover it. I will still check the wheel path to make sure. I'll expose a public `std::function<void(int)>` callback that a caller can assign a lambda to. That is light to wire up, and a test can capture the values in a vector. At the start of each entry point I record `ZoomPercent()`. At the end, a small private helper compares the new value with it and calls the callback only if one is set and the percent differs. This makes sure a half-notch wheel step, or a resize that leaves the fit unchanged, produces no notification. The header needs `<functional>`.

The tests should pin down exactly what gets reported, not only that something was reported. Two half-notch Ctrl wheel steps should produce only {110}. Setting FitWhole and then resizing should report {50, 100} in that order. Both tests register the callback after `SetDocumentSize`, so the initial sizing is not part of the expected lists.